The water simulation costs too much of each frame. Every water node's tick walks its height columns and its top-edge vertices, and that memory is usually cold by the time the tick reaches it. The diffusion step is also written so that each column waits on the one before it, so the compiler cannot process the columns in bulk. I want the water tick to get cheaper, alongside the other per-tick work being trimmed in the landscape. The water must look and behave exactly as it does now: same heights, same damping, same handling of the end columns.

Right now `diffuse` updates `*_h2` in place. To avoid reading a neighbour it has already overwritten, it carries the old left value forward in a local `left`. The right neighbour is still unmodified when it is read, and the last column uses itself as its right neighbour. That carried value is a loop dependency, and writing into the same vector being read leaves the compiler unable to vectorise. `vertlet` goes through `std::vector` references, which gives the optimiser little to work with.

My plan is to copy the current heights into a persistent `_scratch` vector, sized in `initWithBounds` next to `_a` and `_b`, and compute every column from that copy. I'm not allocating a temporary each tick. Column 0 then uses itself as its missing left neighbour, and the last column uses itself as its missing right one. The interior loop becomes a plain stencil over raw pointers. I keep each expression in the same order as the old code, `damping * (a*old + b*(left+right))`, so the float results should be bit-identical and not merely close.

One edge case: the new end-column lines read `old[1]` and `old[n-2]`, so they assume at least two columns. `dx()` already divides by `_count - 1`, but I still need to check that `initWithBounds` rejects smaller counts.

For the cold memory, I'm adding `prefetchForTick`, which `Water::tick` calls on every node before doing any work. It prefetches both height arrays one 64-byte line at a time, every 16 floats, and prefetches the vertex array for writing. The header needs the new method and the scratch member. A test should run several ticks with splashes, including one near each end, and compare the heights exactly against a reference built with the old carried-left formulation.